When a chart window is opened from the stats main window's menu, its title bar can first be drawn with minimize and maximize buttons. Those buttons then stay painted on the desk until the user clicks the window, even though chart windows are meant to have a fixed border with only a close box. This happens for the WE/biceps, WE/calories, AS-NU/history NU, PCF history and muscle-hit charts. Each chart window should show a close box only, from the moment the menu item makes it visible, and should keep a fixed size after any queued work runs.

Today the chart windows probably get their final decorations, with no minimize or maximize hints, a close hint, and equal minimum and maximum sizes, only after they are shown, most likely from queued or deferred setup. The MDI subwindow paints its title bar once with the default buttons. That stale title bar persists until the window is activated. So the cause is ordering. The flags are right eventually, but not at the first show.

I could patch this by forcing a repaint after the flags change. The cleaner fix is to set the window flags and the fixed size on the QMdiSubWindow before it becomes visible, in whatever path the menu action uses to open a chart. Then the first paint is already correct. Changing flags on a visible widget in Qt hides it until it is shown again, so doing it up front also avoids a flicker. All five chart screens need to go through that same path. If one of them sets its border elsewhere, that code still needs a look. Any later step that reapplies flags must not add the buttons back. Reopening an already open chart only brings it to the front, and that behaviour should stay unchanged.

The test should seed enough data for every chart to have something to show. That means weeks, three days of rows for tables 18 and 19, and a row for table 25. Otherwise some charts end the program instead of opening. For each menu item, the test triggers the action and, before any event processing, checks that the subwindow exists and is visible, that neither the minimize nor the maximize hint is set, and that the close hint is set. After settle(), it checks again that neither button hint has come back and that the minimum size equals the maximum size.